Files with damaged or extreme coordinates misbehave in the canvas. Far-apart line ends overflow the integer arithmetic in the dashed line walker. The dash position keeps growing until it can overflow. Huge justification values are taken as they are. Upside-down rectangles are quietly flipped, so fills, images, placeholders, text clips and clip rectangles paint an area the file never asked for. I want these inputs handled predictably. Arithmetic must not overflow. The dash pattern must stay continuous across segments. An inverted rectangle must draw nothing and clip everything away. A broken file should render, not crash or hang.

Today walkCosmeticLine takes dx and dy as plain int differences and uses std::abs on them. With ends near opposite extremes of the int range, the subtraction overflows. So do the abs of the minimum and the int loop counter. The dash phase is passed by reference and incremented once per pixel with phase++, and isOn reduces it with pos % period every time. Over long or many segments that counter can run past the int range, and a negative incoming phase would give a negative remainder.

I'll do the span arithmetic in qint64. That covers dx, dy, their absolute values taken by hand rather than with std::abs, n, the error term and the loop index. For the phase, I'll normalise it into [0, period) once on entry with the double-modulo form, so negative values land correctly. Then I'll wrap it to zero each time it reaches period. That keeps it bounded and lets isOn use the position directly. When the pen is solid, period is 0, so phase is pinned to 0. When a run is flushed, I'll build the rectangle from explicit min/max corners instead of calling normalized(). Probably that flip is not something I want to trust with extreme values, and the min/max form says what I mean.

Callers also need a way to skip a segment that can't be seen without walking it pixel by pixel, while keeping the pattern in step. I'll add advanceDashPhase(style, phase, pixels). It sums the pattern into a qint64 period, returns phase 0 for solid styles, and otherwise reduces phase + pixels modulo the period into range. The QPainter canvas will use it for segments outside its visible area, and will declare it in the header next to walkCosmeticLine. Note that walkCosmeticLine itself still visits every pixel it is given. Bounding the work relies on that caller only passing the visible part.

The rectangle paths are the other half. setClipRect, rectVisible, fillRect, drawImage, drawMetafilePlaceholder and textRect all call normalized() today. So a left-greater-than-right rectangle becomes a real area and gets painted or used as a clip. I'd rather respect the rectangle as given. An invalid clip becomes an empty QRegion, which clips everything away. The painting entry points then fall through on isEmpty(), which is true for inverted rectangles. extTextOut also returns early when it is given a clip that is empty, so textRect with an inverted clip draws nothing. The QPainter canvas's rectVisible should likewise stop normalising before it tests against its base clip. setTextJustification clamps extra to ±(1 << 24) so the per-blank split can't produce absurd widths. Character extra, font heights, text widths and the scaler's rounding get similar clamps elsewhere.

One might think to keep normalized() and just guard the overflow. But that keeps the wrong meaning: a flipped rectangle would still paint. Clamping the line ends to the device before walking is also tempting, but clamping alone moves points and changes the slope. The dash pattern would also lose its place. Widening the arithmetic and advancing the phase separately keeps the geometry exact.

Tests should pin down several things. A line between points near both ends of the int range must walk without overflow. A dashed polyline should produce the same on/off runs across segment boundaries as a single line. A negative or very large incoming phase must come out in range. advanceDashPhase must give the same phase as walking the same number of pixels, and 0 for solid pens. Each drawing entry point must paint nothing for an inverted rectangle. After setClipRect with an inverted rectangle, rectVisible must return false for everything. Huge justification values must be clamped.